The process command prints a "frame N:" line on every frame for every analysis method. Content detection is about to join the tool and only reports when content switches between text and video. It should print a line only when something changed, not an empty report on every frame.

Right now CmdProcess checks whether row->kind is MethodKind::kAnalysis. If it is, it clears the progress line, picks stderr when the pictures go to stdout, and prints "frame %d: " with row->report(run). Every analysis method therefore gets one line per frame, whatever the report says. The content method collects callback reports into a list and returns an empty string when nothing arrived. Under the current rule those empty reports would still print as bare "frame N: " lines. I'll call report once and keep the string. I'll print only when it is non-empty. Deciding by content, not by a per-method flag in the table, keeps the rule in one place, and scene change still prints every frame because its report is never empty.

The report has to be taken exactly once per frame, because ReportContent clears run.reports. Calling it twice would lose lines. Progress should only be cleared when something is printed, and the flush/EPIPE handling should stay as it is. A test should check that scene change still prints a line for every frame, and it should not require that from content detection.